Headers have been moved into subfolders across the project: ui into frame, widgets, style and scaffolds, and messaging into home and contacts. This settings test still includes the old flat paths, so it no longer compiles. Point its includes at the new locations so the settings test builds and runs again.

This test covers the settings area: search, switches bound to settings keys, text size, server field and cache. It includes the lock settings screen, the drawer entries, the security verify screen, the app frame and the overlay host from paths that no longer exist after the reorganisation. The new homes are auth/lock, messaging/home for drawer_entries, and ui/frame for app_frame and overlay_host. security_verify_screen moves from messaging/search to messaging/contacts, which the search registration source also reflects. I only rewrite the include paths and keep them sorted, which places contacts before home. No test logic changes.

The other includes here, such as e2e, platform/clipboard, the settings headers and support/stuck_private_folder, appear unchanged elsewhere, so I leave them. The build settles it: if this test compiles and its existing cases still pass, every path is right. Other test and source files need the same treatment in the same pass.